The well-map test's setup spells out its own raw SQL against the DemoValley database to find a dozen public wells clustered around one public site. That query belongs with the shared test support, so other well tests can ask for the same nearby public wells without copying the SQL.

Right now TestWellMap::initTestCase calls SqliteFile::rows on m_Service.valley() with an inline query. The query joins Well to WellSite and keeps sites with AccessModeID = 1. It orders them by squared distance from the first such site and takes 12 WellIDs. The test then sorts those IDs and requires at least six. Nothing is broken. The problem is that the selection rule lives inside one test, so any other test that wants a spatially tight set of public wells would have to copy it.

I'll give WellTestService a const method, nearbyPublicWells(int count). It runs the same SQL against valley(), with the limit filled in from the count. WellTestService.cpp then needs the SqliteFile include. The test asks for 12 and keeps its sort and its size check of at least six. So the behaviour should stay the same, and the existing assertions are what confirm the move lost nothing.